Building a large tree by appending nodes one at a time copies every node each time the node storage doubles. Then linking may copy them all once more to trim spare room. For big inputs this moving costs time and briefly doubles peak memory. Growth should not move nodes, and no trim step should be needed.

Today NodeArena keeps its nodes in a std::vector<Node>. TreeConstruction::append reserves room by doubling whenever the arena is full. Each reallocation moves every node to the new block, and the old and new blocks live side by side while that happens. Because doubling can leave up to half the storage unused, link_stash first calls release_spare_room. When the spare room exceeds half the capacity, that call builds a fitted vector and moves every node yet again.

I want storage that grows by remapping pages, so large arrays extend in place without touching the nodes. Keeping std::vector with a tighter growth factor would still copy. I will switch NodeArena to a relocatable array type, NodeStorage, and port its users: place_in_order, relayout_in_order, reset, append (which now uses emplace_back) and slots() (which now builds its span from data() and size()).

With doubling, unused room can still reach half, but with no copy to avoid, the trim is dropped. That removes release_spare_room and its call in link_stash, and I rewrite the comment in append to match.

Some headers switch from scratch.h to the mapped allocator. Whether ScratchVector in ranks() still resolves needs a look. Tests should cover building trees past the small reserve of 16 and far larger, checking order and contents after linking. They should also check that a failed reserve leaves the arena unchanged.